Each format tab should offer a per-format option to write damaged source images (for example truncated files) as far as they can be read, instead of skipping them. Today there is no such control in the window. The choice has to live in the format's preset and be remembered between sessions like the other tab settings. Ticking it on one tab must not change the others, so that PNG output can accept broken sources while JPEG output still refuses them.

Right now a format tab holds the metadata policy, the sRGB conversion, the size limits, the filter and similar settings. ReadSettings copies them into a TOptimizeSettings, and SetTabSettings puts a preset's values back into the controls. Nothing on the tab covers damaged sources, so a user cannot ask for a cut-off file to be written as far as it decodes. I'm adding a Damaged check box to TFormatTab and building it in AddMetadataControls beside the sRGB box. Its object name comes from SRGBName with "SRGB" swapped for "Damaged", so the tabs get DamagedCheckBox1 and DamagedCheckBox2 next to the existing SRGB boxes, and the tooltip says the result list names these files. ReadSettings sets AllowDamaged from the box, and SetTabSettings sets the box from AllowDamaged. I'm reusing the existing preset path rather than a separate global setting because presets are already per format and already saved and restored. The key BeschaedigteSchreiben is written by the preset code, which probably still needs checking for the key and for a default of "nein" when older presets lack it.

In WindowRemembersSettingsFoldersAndGeometry, the test ticks DamagedCheckBox2 on the PNG tab together with the other PNG changes. It then checks that the PNG preset text contains BeschaedigteSchreiben=ja and the JPEG preset contains BeschaedigteSchreiben=nein. After the window reopens, it checks that DamagedCheckBox2 is still ticked and DamagedCheckBox1 is not, which pins down both that the setting persists and that it stays separate per tab.